Several test files each keep their own private copy of a small helper that lists the names in a folder and sorts them. The copies have drifted slightly in form, and every new test that checks for leftover temporary files is tempted to add another. I want one shared definition in the common test support, used by the file I/O tests and the other suites that check folder contents. Each test should keep checking exactly what it checks today, hidden entries included, so that a "nothing left behind" check means the same thing everywhere.

Right now the file I/O test defines its own `Names(folder)` in an anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the result with `std::sort`, and returns it. Almost every safe-write and in-place-save test leans on it to prove that a save, a failed save or a refusal leaves exactly the expected files and no temporary. The leftover-save test, the font-sheet thread test and the hostile-input tests each carry nearly the same function. One of them converts `entry.path().filename()` implicitly instead of calling `.string()`, and one comment says outright that hidden names are included. The comments also differ in wording. The behaviour is the same in every copy.

The cause is plain duplication. Each suite needed the same check and wrote its own helper. Nothing is broken today, but the copies could drift apart. A future copy that skipped dotfiles, or forgot to sort, would quietly weaken the "no temporary file" assertions, because the temporaries these tests look for start with a dot. The hostile signal test even polls the listing for a name whose first character is '.'.

I'll move one definition into the talvo_test support namespace, probably next to `ReadBytes`, `WriteBytes` and `TempDir`, and call it `FolderNames`. Here it is pulled in with a using-declaration like the other helpers. I'm choosing a shared function over a gtest matcher or a fixture method because the callers use the result in different ways. Some compare whole vectors, some take `.size()`, some index into it or search it with `find(".aside")`, and the leftover test appends a name and re-sorts. A plain sorted `std::vector<std::string>` fits all of these without touching the assertions. I'm renaming it so it reads clearly once it lives outside the file, and so it doesn't collide with any other `Names` in the support code.

The contract the shared helper has to keep is narrow but exact. It lists only the immediate children, not recursively. The callers check `fs::is_empty` separately for subfolders such as "sub" and "keep". It includes hidden entries, which `directory_iterator` already does while leaving out "." and "..". It returns the names sorted so that vector equality is stable. It returns an empty vector for an empty folder, because one failed-save case expects exactly `{}`. It has to handle folders the current user cannot write, since the read-only and unwritable-folder tests list those.

Once the local helper is gone, this file may no longer need `<algorithm>`. I still need to confirm that nothing else here uses `std::sort`, `std::find` or similar before I drop the include. `<filesystem>` stays, since the `fs` alias is used throughout. The other suites get the same treatment. The leftover-save test keeps `<algorithm>` because it still sorts and finds. The font-sheet test can drop both includes if nothing else there needs them. In the same pass the settings-write test can take its `Acp`, `Bytes` and `Utf16` helpers from the shared support, and the font-sheet test can take its DejaVu path from there too. I'll also look for any remaining ad-hoc folder listing, such as the one in the settings "no temporary file" check, that should use the same helper.

No new test is strictly needed, since every existing assertion now runs through the shared helper. What has to hold is that these suites pass unchanged: the exact name vectors, the counts of 3, 7 and 1, and the dotfile polling. If the helper gets a test of its own, it should pin down that the names come back sorted, that hidden names are included, that an empty folder gives an empty vector, and that a subfolder appears by name without its contents.